The VCL test slots have names that run together into one long camelCase sentence, such as memoKeyPressMaySwallowTheKey or hourglassShowsWhileItLivesAndComesBackOnFailure. They are hard to scan in the test runner's output, and it is hard to pick a single slot by name. Some, like mouseEvents, say nothing about what they check. The wanted outcome is that every test in the suite follows one naming shape: the thing under test, the situation, then the expected result, separated by underscores. A reader should be able to see at a glance what broke. Behaviour stays the same.

Each test in this suite is a private slot on VclTests. It is declared in the shared header and defined in one of several source files grouped by area. This file holds the memo, hourglass and screen-cursor tests. Their names are free-form camelCase phrases, and the subject is buried in the opening word: memoTextHoldsLineBreaksAsCrLf, screenCursorStaysUntilSetAgainOrWorkEnds. Across the suite the style is not consistent. A few names are bare nouns, and the long ones make it hard to tell the subject from the condition.

I'm adopting subject_situation_outcome throughout. In this file memoKeyPressMaySwallowTheKey becomes memo_keyPress_maySwallowTheKey, and memoTextHoldsLineBreaksAsCrLf becomes memo_text_holdsLineBreaksAsCrLf. memoReturnWithoutHandlerBreaksTheLine becomes memo_returnWithoutHandler_breaksTheLine. The hourglass test becomes hourglass_livesOrFails_showsWhileItLives. The screen cursor test becomes screenCursor_set_staysUntilSetAgainOrWorkEnds. Underscores between the three parts make it possible to filter by subject on the command line. A looser alternative would be to keep the names and add comments, but comments do not appear in the runner's output, so that does not help anyone reading the failures.

The rename has to be exact on both sides. QtTest finds data functions by appending _data to the test slot's name. If memo_keyPress_maySwallowTheKey_data and memo_text_holdsLineBreaksAsCrLf_data drift from their slots, the rows go missing and QFETCH fails at run time without any compile error. Every definition must also match its declaration in the header, which I'm updating in the same pass. That includes the timer, label, panel, key preview, menu, termination and guard groups in their own files, so the whole suite follows one shape. Anything else that refers to test slots by their old names probably needs a look too, such as CI filters, blacklist files or scripts.

Test bodies, data rows and the comment on the screen cursor test stay untouched. Nothing in behaviour should change. The check is that the suite builds, lists the new names, and runs every data-driven test with all of its rows, with the same pass/fail results as before.